Song descriptions built from MP3 tags show non-ASCII titles, artists and albums as garbage. UTF-16 text keeps its byte-order mark and loses its high bytes, and UTF-8 or Latin-1 bytes are shown whatever their encoding. Descriptions should decode each text frame by its encoding byte and show the real title, artist, album and year in the board's charset.

Today the ID3v2 reader hands each frame's text to StripNulls. That function drops the terminators and every zero byte, so UTF-16 loses its high bytes and keeps its encoding byte and the FF FE mark as characters. Its header comment even calls this "the whole of the text decoding". The properties depend on that behaviour and a test pins it (Title() still yields the encoding byte and BOM bytes). So I will not change StripNulls. Instead the reader keeps each frame's raw data as the file stored it, keyed by frame id with v2.2 ids mapped to their v3 forms. The describer then decodes that data with a separate DecodeFrameText. I am rewording the comment to point there.

The describer needs the title, artist, album and year frame ids. So do the text-frame table and MapFrameIdV22, which now spell them out as literals. I am moving those four ids into shared constants. Tests should cover UTF-16 with a BOM in v2 and v3, v4 UTF-8 with multiple values, UTF-16BE with characters that fall outside the charset, unknown encoding bytes, and a frame that runs past the tag's end. They should also check that the raw data survives edits and is reset for each new file.